Two behaviours of the game screens need to change. When a paused game is left with Escape and then continued, it resumes running at once, so the world and its timers move before the player is ready. It should stay paused until P is pressed. In a replay, and probably in the demo, the + and − keys should change that screen's own playback speed. Today the speed is the shared preference, so adjusting it would alter the speed of the games that follow.

PlayScreen::onTick currently reads context_.params.m_preferences.speed on every tick that is not paused to decide how many world updates to run. The drawn "Nx" label in drawStatus reads the same value. So any speed key a replay or demo handles would have to write the global preference, and that would carry over into later games. I give each PlayScreen its own speed_, seeded from the preference in both constructors. onTick loops up to speed_ instead, and drawing goes through a drawSpeed helper. ReplayScreen and DemoScreen can then adjust speed_ with kVkOemPlus and kVkOemMinus and leave m_preferences.speed untouched. The game screen's continue path also needs a look: when the game screen is returned to after Escape, the pause should be kept rather than cleared.

In the tests, the pause test becomes: after pushReturned, twenty ticks pass with paused() true and the checksum still frozen, and a single P resumes the world. The replay test presses + (or − at speed 4, to stay within the limit) after the replay ends and checks that params.m_preferences.speed still equals the speed the replay was started with. The demo test checks that + gives two updates in the last tick while the rules' preference stays at 1.